On high-resolution screens with display scaling, the game pane looks soft and blurry: its background, panels and board are painted at the widget's logical size and then stretched to fit the screen. The game pane should render at the screen's real pixel density, and should repaint correctly when the window moves to a screen with a different scale. The board's placement inside the pane must stay exactly as it is now.

Right now paintAll keeps image_ as a Format_RGB32 QImage the same size as size(), in logical pixels. paintEvent copies event->rect() out of it with drawImage(topLeft, image_, rect). On a display whose devicePixelRatioF() is above 1, Qt enlarges that image, so everything in the pane is blurred. The fix is to allocate the off-screen image at device resolution with its device pixel ratio set. Once I do that, the check image_.size() != size() is wrong, because the image's pixel size is no longer the widget size. So I compare the logical size and also the ratio, which forces a new image when the window moves to a differently scaled screen. The blit has to change too. The paint rect is in logical coordinates and has to be mapped into the image's device pixels, and fractional ratios need consistent rounding. I'm putting the allocate, logical-size and area-blit steps in the shared surface_image helpers so that ControlPanel, BoardView and BoardPainter use the same rules. BoardPainter must build geometry from the logical size and cut pieces at device size.

The layout code in layOut reserves 150 on the left and 20 at the top and bottom. It fits a 608:670 board inside that space and centres it. I'm moving that calculation into window_layout as BoardRect so the main window's layout code can probably share it, instead of keeping a second copy here. Tests should check that BoardRect returns the same rectangles the inline code did, including clamping to zero when the area is too small. They should also check that a surface made at ratio 2 reports the right logical size and that an area blit picks the matching device pixels.